When a dialog opens during a long operation that shows the hourglass wait cursor, the user keeps seeing the wait cursor while the dialog waits for their input. The dialog looks busy when it is actually waiting on them. Dialogs run through the common dialog's Exec should show the normal cursor while they are open. Once the dialog closes, the wait cursor should come back.

Right now CCmnDialogEx::Exec calls Prepare and then exec. It does nothing about an application override cursor that an outer wait-cursor scope has set. So a dialog opened in the middle of a long operation inherits the WaitCursor for its whole modal run. I'll put a CCmnWaitCursorSuspender on the stack in Exec, after Prepare and before exec. It suspends the wait cursor only for the modal run and puts it back when Exec returns, whether the result is accept or cancel. Doing it in Exec rather than at each call site covers every dialog built on this class. Prepare stays outside the suspension, so any slow setup it does keeps the busy cursor. The header comment for Exec should mention the suspension.

The test should pin down three things. First, inside the modal run no override cursor is active. Second, Exec's return value passes through unchanged. Third, afterwards the override cursor is WaitCursor again. I can do this without a real modal loop by subclassing CCmnDialogEx and overriding exec to record whether QGuiApplication::overrideCursor() is non-null, then return Accepted. The test wraps this in a CCmnWaitCursorScope and first checks that the cursor is set, so the test can't pass vacuously. The suspender probably handles nested scopes by popping and restoring all of them, but that still needs a look.